The test that leaves the program during a load, by File > Exit or the other leave path, holds the load on its worker and then lets it go from a detached thread after a 50 ms sleep. It hopes that by then the window has told the load to stop. That is a guess about timing, not about the event that matters. On a slow or busy machine the load can go on before the stop, and the test turns flaky. A job needs some way to wait, on its own worker, until its lane actually asks it to stop, so the test can hold the load on that event.

Today each running job's stop is a shared atomic bool. startErased and cancel set it with store(true), and the report lambda reads it with load() to tell the job whether to go on. A job can poll that flag through its reports but cannot block on it. So the test's Gate can only wait for its own release(), and releaseSoon sleeps 50 ms on a detached thread before calling release, hoping the window has asked for the stop by then. Sleeping on a detached thread for a timed guess is exactly the fragility to remove.

I'll replace the bare atomic with a small Stop struct that keeps the atomic and adds a mutex and a condition_variable. ask() stores true under the lock, which avoids a lost wakeup against a waiter that has checked the predicate but not yet slept, and then notifies all waiters. load() stays a plain atomic read, so report is unchanged apart from the type. The job needs to reach its own Stop without the lane's private state leaking into its signature. So the worker thread also captures stop and puts it in a thread_local, erased to shared_ptr<void> because Stop is a private nested type. The public static waitForStop casts it back and waits with a timeout. On a thread that runs no job it returns false at once. I prefer this to handing the Stop to each job, because the Erased job signature stays as it is, and only code that wants to wait has to know about waiting.

The header needs <chrono>, a forward declaration of Stop and the declaration of waitForStop. In the test, Gate gets a mode for how the held load is let go. In the stopped mode the hook drops its lock and calls waitForStop with a generous timeout, so a missing stop fails on the CSV rather than hanging. The leave test arms that mode, and releaseSoon goes away. The test should pin down that leaving during a load stops it without writing a CSV, with no sleeps involved.